Testing the plugin by hand in a real host, such as the Ardour export script, needs a home folder holding a project where pad A1 plays a 1 kHz tone of a chosen length. Today only the automated tests can produce that project. Hand runs need a way to produce it too.

Inside the test file's anonymous namespace, writeToneOnPadA1(seconds) already writes pad A1's project: the tone, the program's own pad file and the project parameter file. It writes them into the home folder that HOME names. Only the automated host tests call it. A hand-run host, driven by tests/plugin/ardour_export.sh, needs the same project. Copying that writing logic into a script would let the two drift apart, so I expose the function as a gtest case that is not a real test. It reads MIRRA_TONE_PROJECT_SECONDS and calls GTEST_SKIP when that variable is unset, which keeps normal test runs unaffected. A comment makes clear that it is a tool.

The script sets HOME and the seconds variable, then filters to Vst3HostTool.WritesTheToneProject. std::atof returns 0 on bad input, so a wrong value probably gives a zero-length tone rather than an error. The script should pass a sensible number.

A long tone exported offline may be read from slow media. Separately, the offline start wait goes from 60000 to 180000 ms. Its comment now describes four opens of the 160 pad files, about 64 s when each open takes 100 ms, as on a network share.